Two problems in request-router server selection.

First, when an extension, client-IP or site limit refuses a request, the log and trace lines show the request's text cut to the length a server record stores, not what the request actually asked for. Two different long extensions that share that stored part are treated as repeats of one another, so the second one never gets its own line. Each line should name the request's full text, and only repeats of that exact text should be held back.

Second, the per-strategy counters (by client IP, by site GUID, by last use) can add up to more than the number of requests actually assigned. They should count only selections whose assignment succeeded.

Today `_KTASServerListGetIdle` copies the client IP, site GUID and extension into `RequestKeys` using `copyBounded`, which cuts each one to the size a server record holds. It builds `TextField`s from those copies. When a limit test fails, `limitReached` writes `field.requestText` into the debug trace and into `KTLogWriteLimited`. It also uses that text as the key that decides whether a line repeats an earlier one. So the log shows a shortened value. Worse, two different long extensions that differ only past the stored length share one key, and the second is logged only as a repeat.

The bounded copy is correct for matching, because it has to compare like with like against what the records store, so I leave it in place. The fix is to give `limitReached` the request's own text as well, and use that for the trace, the limited-log key and the message. I add a field to the `LimitTest` table filled from `ASRequestInfoGetExtension`, `ASRequestInfoGetClientIP` and `ASRequestInfoGetSiteGUID`. That keeps `limitReached` generic. The other option is to let it work out, from the `pInfo` it already receives, which getter applies from `what`, but that would tie it to the label strings. Matching and counting stay on the bounded field.

The second problem lies in how the strategy columns are counted. The selection increments `byClientIP`, `bySiteGuid` or `byLastUse` as soon as it picks a server. The caller, `KTASServerListGetIdle`, then calls `KTASServerGetHost` and `KTASServerSetAssigned`, and either can fail. For example, the server's own reports can make it busy between being chosen and being assigned. The caller then tries again, up to `KTASSERVERLIST_SELECT_ATTEMPTS` times. Every failed attempt has already bumped a column, so the columns can add up to more than the real assignments.

Decrementing the counter after a failure would let a reader briefly see an inflated value, and it spreads the bookkeeping across two places. Instead I have the selection report which counter its choice belongs to, through a new out-parameter that starts as null. The caller increments that counter only when `KTASServerSetAssigned` succeeds. The limit counters (`limitByExtension` and the others) stay inside the selection, because a refusal ends the request with `ERROR_REQUESTROUTER_LIMIT_EXCEEDED` and is not retried. One edge case: if the least-recent fallback is null, the pointer still names `byLastUse` but `pAS` is null. That path turns into `ERROR_NO_SUCH_ELEMENT` before any increment, so nothing is counted. Whenever `pAS` is non-null, the pointer is set, so dereferencing it is sound.

For tests, I will use one server and texts longer than a record can hold: two extensions that differ only after the stored part, a 300-character client IP, and a long site GUID. Setting each maximum to 0 makes each limit refuse. The log should then contain exactly one full-text line per distinct extension, no "repeated" line, and full-text lines for the client and site limits. A concurrency test should run a reporter thread that keeps switching the server between working and idle while the main thread selects many times. Only `ERROR_NO_SUCH_ELEMENT` or `ERROR_UNKNOWN` count as expected failures. The test then checks that the successful assignments equal the sum of the three strategy columns.